A card design keeps the merged log's QSO rows inside itself. To show a log's card, the canvas has to copy the design and patch in rows and a QSL number. The design should stay a plain design, with the QSOs of a log card added only to the card being shown or exported.

Right now CardDesign holds a qsoRows list. Its macros(qslText) builds a MacroResolver from the macro table and those rows, and snapshot() copies qsoRows into the CardSnapshot. CardRenderer::paintCanvas takes the design plus qslText, so CardCanvas copies the design and sets shown.qsoRows for a preview. That means a document's design quietly carries log state that is not part of it. The snapshot already has every field the renderer needs, and it probably resolves macros itself. So I'll remove qsoRows and macros() from the design, have snapshot() pass empty rows, and make paintCanvas take a CardSnapshot. I won't keep a merged design around.

The canvas then builds its shown card from the document snapshot, with a log card merged in when one is set. The MacroResolver include comes out of the design header. Tests that set design.qsoRows need to set the rows on the snapshot instead. Those tests should check two things. First, a text naming a row beyond the card's QSOs is skipped in both the canvas pass and the full-size pass. Second, a plain design's snapshot draws every text, leaving its $$FIELD.k macros unresolved, as it does now.